Several source files each keep a private copy of the same bit-mask test helper for checking whether a mode or mission value contains all of a given set of flags. The copies can drift apart. A single shared helper is wanted, together with shared mission constants such as the flagship mission value, so every screen tests flags the same way.

In this file, an anonymous-namespace function called HasBits returns true when the value equals the bits or when masking the value with the bits gives the bits back. GetRuleConfigText uses it to decide whether to print the round limit for a deadline mission. The same body is repeated in the rule settings and player settings scenes. Two other files each define their own MissionFlagship constant as 0x10000004. Nothing is broken today, but this is duplication waiting to diverge. I plan to move the helper into model/Mission.h as HasAllBits, along with the shared mission constants, and include that header wherever a copy exists.

The equality branch in the old helper adds nothing, because the mask test already covers it. The shared version only has to keep the same all-bits-present meaning, including for an empty mask. Moving the helpers into a common header means some local names in those files, such as Gap, Margin, RowGap and ModeName, probably need clearer names so they don't collide or read ambiguously. A test should check that HasAllBits is true for exact matches and for supersets, and false when any bit in the mask is missing.